The round's on-screen messages ("Get ready!" with its count, "Crashed!", "Press Enter to restart.") have their positions written out separately in several places: the game's drawing code, the flight tests, and the message areas in this file. If one copy changes, the others silently go stale. All of them should read the positions from a single place, and the pixels the game draws at today must stay the same.

Right now this file hard-codes kUpperMessage as {321, 220, 429, 229} and kLowerMessage as {276, 238, 483, 247}, with a comment that repeats the literal start points. Game::crashText and Game::restartSequence work the same points out with their own formulas in the glyph width g, such as 384 - 7 * g and 4 * (64 - g). The flight tests repeat the literals too. Nothing ties these copies together.

I'll move the positions into one round_text header that takes the glyph width, and rebuild both areas from it using this file's kGlyph. The upper area runs from getReady to one glyph past the start of countdownNumber, since the count is a single digit. "Crashed!" lies inside that line. The lower area is pressEnter plus 23 glyphs, which is the length of "Press Enter to restart.", and one glyph high. With 9-pixel glyphs this gives exactly the old rectangles: 420 + 9 = 429 and 276 + 207 = 483. So whatever relies on holds() should behave the same, as long as kGlyph is 9. The game and the flight tests switch to the same functions. A test should pin the four start points at 9 pixels (339/220, 276/238, 321/220, 420/220), so the shared source cannot drift from where the game has always written.